Every analysed file searches for ffmpeg and ffprobe again. That can mean repeated `which` look-ups, each of which may stall on a hung search path. The tools should be found once per run and shared by all of that run's files, so per-file work no longer repeats the search or its delays.

Right now probeMetadata takes the configured ffprobe path as a string and calls locateTool("ffprobe", ...) itself. measureLoudness does the same for ffmpeg. So every file task runs the full search: the configured path, the candidate directories, and then `which`. lookUpWithWhich can take up to its time limit when a search path hits a hung mount, and that cost is paid again for each file. I want the search lifted out of the per-file functions. probeMetadata will take an already-resolved optional filesystem path and keep its binaryNotFound("ffprobe") failure when that path is empty.

The resolution goes in tool_locator as a single locateTools call that returns both paths. ffprobe is looked up beside the configured ffmpeg through siblingProbePath. The result is carried in FileTaskContext so each task only reads it. That also means the caller that builds the context, and every other caller of probeMetadata, probably needs updating. The header comment must now point to locateTools. Tests should check that an absent ffprobe still yields binaryNotFound, and that a given path is used as-is with no search.